When the AAX host uninitializes the plug-in, we only forget the host's controller later, on the editor thread, so Uninitialize returns while the controller is still reachable. Parameter touch, release and value notices, and latency reports, can then reach a controller the host has already torn down. Uninitialize should return only after no call into the host is still running and none can start. Separately, RenderAudio should not crash when the host passes a null channel buffer with frames to process; it should skip that render instead.

Today Uninitialize posts a lambda to the editor thread that stores nullptr into mController, and then returns AAX_SUCCESS at once. The comment explains why: the editor thread may be inside TellHostOfPendingLatency, and queuing the clear behind it lets that call finish first. That only covers the editor thread, and only calls already queued there. InformHostOfParamChange, BeginInformHostOfParamChange and EndInformHostOfParamChange each load mController and call into it from whatever thread they run on. Until the posted lambda runs, any of them can still pick up a controller the host considers gone, and nothing stops a load that came just before the clear from using the pointer after Uninitialize has returned.

What I need is a short window around each host call that Uninitialize can wait out. I am adding an atomic counter, mControllerUsers, and a private template, WithController, declared in the header. It bumps the counter, loads mController, runs the call on the controller only if it is non-null, and drops the counter. Uninitialize stores nullptr first and then yields until the counter is zero. With default sequentially consistent atomics this gives two outcomes. Either a caller's increment comes before Uninitialize reads the counter, and Uninitialize waits for it. Or it comes after, and the caller's load already sees nullptr. Clearing the pointer straight away, rather than on the editor thread, also means no lambda capturing this outlives the call. I prefer this to a mutex because it keeps the notice path to two atomic adds, and these notices can come from any thread. Waiting should be brief, since each call only forwards one notice to the host.

I build the parameter id string before entering WithController, so the time spent inside the window is just the host call. TellHostOfPendingLatency moves the Exchange on mLatencyChangePending inside the callback. That keeps the old behaviour: the pending flag is consumed only when a controller is present, so a change recorded while there is no host stays pending. RestoringOnThisThread and IsParamIndex checks stay outside, as before.

One edge case needs a look. If a host call made inside WithController ever led back into Uninitialize on the same thread, the spin would never end. I doubt a host does that, but it is worth checking. Calls after Uninitialize now find nullptr and do nothing. A later Initialize stores a fresh controller as before.

In RenderAudio, the null checks on the inputs and outputs arrays already exist, but a non-null array can still hold null channel pointers. When nFrames is positive, I check every output channel and then every input channel, and return without calling ProcessHostBuffers if any is null. With zero or negative frames nothing is read, so I skip the check and pass through as now. The rest of this work is reflowing a few long lines, in this file, the header and a test, with no change in behaviour.

Tests should use a controller double to pin down that no method on it is called once Uninitialize has returned. One thread sends parameter touch, release and value notices and pending latency reports while another uninitializes. A simpler case should check that a notice after Uninitialize is a no-op. Another should check that a latency change recorded with no host is still reported after a later Initialize, if something then drives TellHostOfPendingLatency. For rendering, a null output or input channel with positive nFrames must not crash, and a call with null channel pointers and zero frames should still reach ProcessHostBuffers as before.